The test helpers for reading back pixels have no way to produce a picture file, so each GUI test that needs a solid-colour PNG builds the RGB buffer and writes the file by hand. Tests also have no simple way to tell how many pixels differ between two captured surfaces. Picture tests should be able to create a one-colour PNG and compare two captures without repeating this low-level work.

Today `bluePicture` fills an 8 by 8 RGB buffer with blue by hand, opens the file with fopen, calls `PngWriteBufToFp`, and checks only the open and the write. The result of fclose is ignored, so a failure while flushing goes unnoticed. The pixel helpers already own `DibSurface` and the capture functions, so I am moving PNG writing there as `writeSolidPng(path, w, h, color)`. It takes a COLORREF because tests already use that type, and it splits the colour with GetRValue, GetGValue and GetBValue into RGB triplets. It returns true only when the file opens, `PngWriteBufToFp` returns 0 and fclose succeeds. Once that is in place, the test file no longer needs to include TQGFwinPng.h.

I am also adding `DibSurface::differences(other, w, h)`. It counts the pixels in the w by h area at (0, 0) whose values differ between the two surfaces, which lets a test compare two captures, for example a pixmap drawn with and without a picture. It calls `pixel` with no bounds check of its own, so the caller has to keep w and h within both surfaces. The helper should be checked with a test that writes a blue PNG, loads and draws it, and gets blue pixels back. A second test should confirm that two identical captures report zero differences.